Several tests prove that Quit, Cancel or a splash click acts "at once" by timing it against a wall-clock bound. Examples are 2.5 seconds against a three-second probe, and three seconds against a four-second splash timer. On a slow or loaded machine these bounds can fail even when the code is correct. The tests should still catch a quit or cancel that waits for the probe, but they should stop depending on how fast the machine is.

The quit test starts a search against a listener that never answers, so the worker sits in the availability probe. It then clicks Quit and asserts that mainWindowDestroyed arrives within 2000 ms and that the worker finishes within 2000 ms. It also checks that the elapsed time stays under 2500 ms, "well before the probe's three seconds". That margin is only half a second between a correct quit and a hung one, so scheduler jitter alone can break it. My plan is to make the gap huge instead of tight. I set DupesEndpoints::m_nProbeSeconds to 600, so a quit that waits on the probe would run for ten minutes. I then give the waits a generous 60000 ms and drop the elapsed-time check entirely. A regression still fails, because it runs into the waits and the test's time-out, but a slow runner no longer fails.

One edge case matters. The window may already be gone by the time the click returns, so I check ended.count() > 0 before calling wait(), as the stress test already does. The same approach fits elsewhere. The view's Cancel test gets a 600-second probe and loses its five-second bound. The stress test drops its per-round clock. The splash click test gets a ten-minute timer through the CSplashDlg(nullptr, 600000) constructor. The right-click test keeps its lower bound of 3950 but loses its upper one.